When the automap is undocked into its own floating window, where it first appears is left to the window manager, and sometimes that puts it partly below the bottom of the screen or otherwise out of reach. The map can also grow larger while it is shown and spill off the screen. The floating map should first open at a predictable spot near the top right of the main window, clear of the direction and hint buttons. After that it should always stay fully on screen when it is shown again or resized, so the player can see and move it.

Right now every path that makes the floating automap visible just calls Show on the frame. That covers place_automap, when the map is undocked and automap display is on, and show_automap, when it is not docked. layout() already resizes the floating frame's client area to the map's size and sets the map geometry, but nothing checks where the frame sits. So the first position is whatever the window manager picks, and a later, larger map keeps its top-left corner and can run past the screen edge.

I want one routine, show_floating_map, that both paths use instead of a bare Show. On the first showing, tracked by a floating_map_placed member that the header needs and the constructor should probably zero, it works out a point in the main frame's client area. That point is the client width minus the floating window's width minus a right margin, at a small top offset. It converts the point to screen coordinates and places the window there through the window-placement helper, keeping its size. On every later showing it only nudges the window back inside the screen, again keeping its size, so a position the user chose survives. layout() calls the same routine after resizing, but only when the floating frame is already shown, because it must not pop the map open on its own. place_automap's hide branch becomes an explicit Hide.

Edge cases: a main window narrow enough that the computed x goes negative or off screen. The placement helper probably clamps that, but I still need to check it. Also a floating frame that is not a wxTopLevelWindow, where the cast yields null and nothing happens. A test should pin down three things: the first show lands at the computed spot, a later show after the user moves the window keeps that position, and growing the map near the screen edge pulls it back inside.